The player code is moving out of the old `qxplay` namespace into `rovik::player`. This decoder test file still refers to `qxplay`, so it stops compiling once the library is renamed. Its references need to follow the new namespace so the test suite builds and runs again.

This test file pulls in the player types with a using-directive for `qxplay`. It also fully qualifies `qxplay::H264Decoder` and `qxplay::I420View` in the logging test, where it checks that decoder complaints stay quiet and the process-wide av_log level is left alone. The library is moving to `rovik::player`, so every one of those names stops resolving. The fix is a straight rename. I swap the using-directive to `rovik::player` and update the two qualified names the same way. I keep the explicit qualification in the log test rather than dropping it and leaning on the using-directive, so that test reads the same as before.

The `player_test` helpers namespace stays as it is. Nothing about behaviour changes, so no new assertions are needed. The existing tests compiling and passing is the check. Other files that still mention `qxplay` probably need the same treatment, and a project-wide search should confirm none remain.